When the send-file dialog reveals the file list for several files or a folder, or the credit/cost panel, the window keeps its size and its rows get squeezed over each other. The window should grow to fit whatever it is currently showing so nothing overlaps.

In the TfrmSendFile constructor, several widgets start hidden: the show-password checkbox, the more-info label, the credit panel pnlCreditInfo, the file list lstFiles and the problem label lblProblem. Later code probably shows them depending on what is being sent and what it costs. The top-level layout uses its default size constraint, so showing these widgets does not enlarge the window. The layout compresses the rows instead, and they collide. I want the dialog's minimum size to follow its contents. Setting the layout's size constraint to QLayout::SetMinimumSize does that: the window can never be smaller than what its visible children need. I also have to include QLayout.

I prefer this to calling adjustSize() or resize() after each show() call. Those calls are scattered, and it would be easy to miss one. SetMinimumSize still lets the user enlarge the window, which SetFixedSize would not. One edge case needs a look: hiding a widget again lowers the minimum but does not shrink the window, and that is acceptable. The constructor probably needs a valid layout() when it runs, which I should confirm. A test should show lstFiles and pnlCreditInfo and check that the window's size is at least its layout's minimumSize.